Looking up a catalogue record by its tree row can return the wrong record after a rescan or a drive removal. A deleted row's address may be reused for a new row, and the old record still answers to it. Lookups must only return the record that the given row currently shows. This matters because drag and copy state depends on those lookups.

Today FindItemById walks every location and its entries and returns the first record whose m_itemId equals the handle. Callers assign m_itemId directly, in CLocalTree::FillTree, in ShowLocation and in the test fixture. So a record whose row has been deleted keeps its stale pointer. When the address is reused, two records can match, or a gone record can match. CLocalTree works around this by clearing m_dragRecord and m_dragItem in OnDriveRemoved and OnTrashChanged, and by remembering a trash copy's name across ScanLocation. That workaround is fragile. I plan to route every assignment through one LocationList entry point that keeps a map from row handle to record. It drops a record's old mapping before binding the new one. Lookup accepts a hit only if the record still points at that handle.

RemoveLocation must forget the location and its entries. Rescanning must forget the old entries before ScanLocation replaces them. The trash paste can then find its save again by folder and file name instead of by a saved row pointer. OnlineRecord::FindByItem goes away. In the test I stop nulling m_itemId by hand. I unshow the entry through the list and check that its former handle now finds nothing. I also check that a null handle still returns null.